On Windows, a program installed under Program Files is not treated as lying where the system installs programs. The check only knows Unix locations such as /opt, /snap, /app, /nix/store and usr program folders. As a result, a system-installed copy on Windows is handled as if it belonged to the user. The check should also recognize the Program Files folders, including the x86 one, wherever the system has put them. Those folders move with the system drive and are named by the system, so fixed names are not enough. Windows compares paths without regard to letter case and accepts either slash, so the check should too.

Today inSystemProgramTree decides only from fixed Unix roots, the "opt", "snap" and "app" set and /nix/store, plus the usr program folder names. A path like C:\Program Files\Tool never matches any of them, so on Windows nothing counts as a system program tree. I can't hardcode "Program Files", because the drive and the localized name vary. So I'll have the platform layer report the folders. On Windows it will use SHGetKnownFolderPath for FOLDERID_ProgramFiles and FOLDERID_ProgramFilesX86. On Linux it returns an empty list, which leaves the existing Unix logic as the only test there.

The comparison needs care. I fold ASCII case with platform::lowerAscii and treat '/' and '\\' as the same. A prefix match alone would let "C:\Program Files Extra" pass for "C:\Program Files". So after the prefix I require one of three things: the two strings are the same length, the next character in folder is a separator, or root already ends in a separator. An empty root never matches. Tests should cover these cases:
- mixed case and forward slashes under a Program Files path
- the root itself
- a sibling folder sharing the prefix, which must be rejected
- a root with a trailing slash

The header comment on inSystemProgramTree also needs to mention Windows.